ExecuteBound on the embedded SQLite engine binds values to a prepared statement only when the statement's text, with its values written in, runs as it stands. Any statement that needs the T-SQL translation runs as the written text instead. Arithmetic on a column or a text compared with a text column are examples. That written text is then translated and prepared again on every call, even though the text with its marks stays the same. Such statements should be translated once for each kind of values, and later calls should bind their values to that translation. The rows and answers must stay exactly those of the text with its values written in.

At present boundShape answers a single question: does the text with the values written in run as it stands and lift exactly those values? It remembers the answer per text and per kind of values in BoundForm's `plain` flag, and the only kind numberKind records is a sign. If the answer is no, the statement falls back to the written text. Every translated statement therefore pays for a fresh translation and a fresh prepare on each call. The cache also keeps a map from character addresses, m_boundByPlace, alongside the map by text. That is why BoundText holds a copy with characters of its own.

I will replace the flag with a three-way BoundRoute: Written, Plain, or Translated. BoundText gains the translation of the unglued text with its marks, produced lazily by boundTranslation, and keeps a prepared statement of its own with a generation, the same way stmt does. The Translated route is valid only when that translation is a single SQLite statement with as many marks as the text. It must also be what the written text translates to once those values are written in. Like the plain route, this is checked once per kind of values.

One edge case matters here. The translation may read a value differently from how the plain check reads it. A number written with a point, or one past the whole digits a double keeps exactly (which the translation keeps as an exact decimal), could change the translation. For that reason numberKind must also encode whether the number is real and whether it is past that bound, and not only its sign. The translation applies to any database other than master, so master keeps the current routes. I will drop the lookup by address and keep only m_boundByText, which is simpler. I will need to check whether callers depended on the address fast path.

The test should check three things over repeated calls with varying values. An arithmetic update and a text comparison should give the same rows and table contents as the written form. After the first line, the engine's translation counter should not increase.